Pictures should accept any int for position and corner arguments. Today a relative show or move, or a start shift when the anchor changes, can leave a stored x, y, start or corner value beyond the int range. For example, a relative show at INT_MAX on top of a picture already at INT_MAX stores about twice that. Drawing, the save and property reads all cut these values down to int, so an out-of-range value is invalid there. Stored positions should saturate at the int limits, and reading back a picture's position should give a sensible int.

In this file the picture's positions are doubles. ShowFromFile and ShowText set x and y to the new position, plus xStart or yStart when the show is relative. ShiftStartForAnchor subtracts from xStart and yStart an anchor offset scaled by zoomXStart and zoomYStart over 100. MoveCorners and ShowFourCorners build cornerTarget from cornerStart plus an offset, or plus the raw corner when relative. The first-show branches copy px, py and the corners into the start fields. None of these paths bounds the result. Two large ints added in double, or an offset multiplied by a large zoom, easily go past 2147483647.

Double itself holds such values without trouble. The trouble is downstream. Everything that consumes these fields (drawing, the save, property queries) truncates them to int. Converting a double outside int's range to int is undefined, and in practice it yields garbage such as INT_MIN for a large positive number. So a picture pushed far off-screen can wrap to the other side, or be saved as something other than what was asked for.

I will fix this where values are stored, not where they are read. There are several readers and only a few kinds of writes, and every write goes through assignments like the ones in this file. I will add a small helper, Coordinate, next to SaturateToInt in the shared picture helpers and declare it in the header. It clamps a double to the range -2147483648.0 to 2147483647.0 and maps NaN to 0, using the self-comparison v == v as the test. I could reuse SaturateToInt, but it takes an int64_t and returns int. Using it would mean converting a possibly huge or NaN double to int64 first, which moves the same hazard one step along. It would also drop any fractional part that corner coordinates may carry between steps. Clamping in double keeps the stored type and only limits the range.

Every assignment to x, y, xStart, yStart and cornerTarget/cornerStart in this file gets wrapped. That covers both branches of ShowFromFile, both corner loops in ShowFourCorners, ShowText, MoveCorners and ShiftStartForAnchor. In ShiftStartForAnchor I clamp the whole difference, not just the truncated term. The subtraction itself can overflow even when each operand fits. The move functions elsewhere, Move and MoveExtended, build the same sums and need the same wrapping, or a relative move would bring the problem back. I still need to check whether any other writer of these fields exists, such as save loading or the per-frame interpolation. Interpolating between two in-range endpoints should stay in range, but that is worth a look.

Edge cases follow directly from the clamp. INT_MIN plus INT_MIN has to settle at exactly -2147483648.0 and not one above it, and INT_MAX plus INT_MAX at 2147483647.0. Both limits are exactly representable in double, so clamping to them is exact. NaN should not occur from integer inputs, but a zero-times-infinity style product in the zoom scaling could produce one. Mapping it to 0 keeps the stored field a value that truncates cleanly.

The existing extremes test already runs shows, moves and erases with INT_MIN and INT_MAX. It now needs to pin the results. After the repeated relative corner operations, every cornerTarget entry should equal -2147483648.0 for INT_MIN and 2147483647.0 for INT_MAX. GetProperty(13) should read back exactly v, which shows that the reader sees the saturated int and not wrapped garbage. The existing sweep that reads every property from 0 to 22 then covers the other fields as well.